Building an index's embedding block means first collecting every row into an ordinary vector, then copying it all into large pages. At peak, both copies sit in memory. The embeddings should go straight into their final large-page storage, so peak memory is about one copy instead of two.

Today `EmbeddingBlock::from_uniform_rows` takes a `DenseRows` whose `values` vector already holds every float. It constructs `LargePageFloats` from that vector and only afterwards frees the original with the swap idiom. So during the copy the whole embedding matrix exists twice. It also relies on the caller having checked that all rows share one length, and it reads `dim` from row 0, or uses 0 when there are no rows. I want a builder, `EmbeddingBlockBuilder`, that learns `dim` from the first row, checks each later row against it, and appends into large pages as rows arrive. That puts the length check in one place instead of trusting each caller. The builder is probably defined elsewhere. I'll remove `from_uniform_rows` and update the block's comment to point at the builder. Every caller that currently collects `DenseRows` and converts them still needs a look and has to move to the builder.

Edge cases are an empty input, which should still give zero rows and dim 0 as before, and a row whose length differs from the first, which must be rejected. `norms` also has to end up the same as the current flow produces. A test should build blocks from several rows and from no rows, compare `rows`, `dim`, every `row(i)` and `norms` against the old results, and confirm that mismatched lengths fail.